When a file is saved in a folder the user may pass but not list, the folder sync afterwards fails with a misleading error. The error should say the real cause, that the folder could not be read, so users understand why the save is reported as not fully lasting.

When open_folder is refused read access (EACCES), it falls back to an O_PATH descriptor so work in the folder can go on. But close_replacing and keep_copy later call sync_folder(folder.fd, folder.path), which runs fsync on that descriptor. On such a descriptor fsync probably fails with EBADF. That error is neither EINVAL nor ENOTSUP, so it reaches the user ("Cannot sync the folder of file") as a bad descriptor, not as the access refusal that caused it. I don't want to treat EBADF as harmless, because that would hide real bugs. Instead the Folder should remember why it is unreadable, and sync_folder should take the Folder and return that reason without trying fsync.

So Folder gets an unreadable field, which the move constructor and move assignment must carry. open_folder sets it. In keep_copy, the Folder built from the descriptor d for target.folder is made by hand, so it must copy target.folder.unreadable itself. Otherwise the copy would try fsync again and fail in the old way. Tests should check four things: open_folder marks an EACCES folder; sync_folder returns EACCES and never calls fsync; a moved Folder keeps the mark; and a save into such a folder reports EACCES.